When this test fails, the failure message dumps the child process's entire captured output, and most of it is engine chatter. The real failure lines, the step timings and the viewer's own messages get lost. The failure message should show only what the process reports about its steps, so that failures can be diagnosed quickly.

Today the test starts a fresh copy of itself with QProcess and waits for it with waitForFinished(300000). The accumulated output goes in as the message of every QVERIFY2. That covers the wait, the normal-exit and zero-exit-code check, and the ending.isValid() check. The output holds the engine's many lines, so a failure message is mostly noise. There is also a quirk: the wait is verified before the remaining readAll() is appended, so a timeout reports only what had been read so far.

I want to store the wait's result first, read the rest of the output, and only then verify. Next I split the output into lines and keep those that matter. These are lines starting with "FAIL!" or "   Loc:", lines containing "showed after", and lines mentioning "quorl.viewer". Joined back with newlines, these become the message for all three checks. I am filtering in the test rather than silencing the engine's logging in the child, because the child may need that output elsewhere. If nothing matches, the message is empty, and the failed condition still shows. The qInfo timing report and the bound after it stay as they are.